When an export cannot write its files, the error names only the file. The user cannot tell why, for example a read-only folder, no write permission, or a full disk. A failed run must never leave a half-written file in place of the old one. The message should also say what is wrong with the folder.

Right now ExportFileError holds only the file name. The form builds its message from ExportFileErrorText(e.fileName), so it always gives the same single line. ExportFiles opens each path as a QSaveFile. When QSaveFile cannot make its temporary file beside the target, it probably falls back to writing directly, and that is how a half-written file can be left behind. I want to turn direct writing off. Then a missing temporary file becomes the usual failure. To explain it, I'll add a free function, TemporaryFileProblem(path). It tries to make a temporary file of the same kind with mkstemp and removes it right away. It returns a Hungarian sentence naming the folder and the reason taken from errno, or an empty text if the temporary file can be made.

A missing folder, or a target name that is taken by a folder, is the file's own problem and gets no second line. The error keeps the old runtime_error text, gains a temporaryProblem field, and gets text(), which puts the problem on its own line. The form should call e.text(). Commit should also call fsync on every file before any file replaces its old one. Tests should check that text() equals ExportFileErrorText(fileName) when there is no problem, that a read-only folder yields the sentence, and that a writable folder yields an empty text.